The command-line tool gains a merge-update command and an --index-scale option for import-csv, but the command-line tests do not cover them. Nothing checks that merge-update prints its help, that it rejects stray arguments, or that a non-positive --index-scale is a usage error naming the option. The tests that actually write market data also live among the parsing tests, and the helper that runs the command line is defined privately in one test file, so other tests cannot share it. The parsing tests should cover the new surface, and the data-writing tests should sit where data commands are tested.

This test file holds two kinds of test. The table-driven ones check parsing: HelpAndVersion, UsageErrorsNameTheirOption and ValuesInEitherForm. Below them sit MinuteMarket and AGeneratedMarketNeverGoesOverAUsersMarket, which really generate a market on disk. At the top, an anonymous-namespace Outcome struct and a commandLine function call runCommandLine with string streams and gather status, out and err. Only this file can use that helper.

Another test file now needs to run the command line too. It covers sample-data and the new merge-update flow, where run refuses after import-csv --update until merge-update has merged the new days. So the helper moves into the shared test support code as test::commandLine, returning test::CliOutcome. Here I drop the local struct and function, add `using test::commandLine` and include the support header. The local name stays, so call sites keep their form and only the declared type changes to test::CliOutcome. The TempDir include also moves to its support path. MarketData.h was only needed for loadCodeList in MinuteMarket, and `<functional>` only for the row lambdas in the overwrite test. Both tests move out, so those two includes go, and `<sstream>` goes with the helper.

I could copy the helper into the new file instead. But two copies of the same capture logic would drift apart, and the support folder already holds shared pieces like TempDir, Recorders and Faults. One shared helper is the cleaner choice. Moving the two data-writing tests also keeps this file about argument handling, which its row tables reflect.

For the new surface I add rows to the existing tables rather than write new tests. In HelpAndVersion, import-csv --help should mention "--index-scale X", and merge-update --help should print "사용법: kestrelan-cli merge-update [옵션]". Each help row must exit with exitDone and leave err empty. In UsageErrorsNameTheirOption, --index-scale -1 should report "--index-scale: 0보다 큰", the same wording as --multiplier 0, so the error names the option and states the bound. merge-update with a positional "extra" should fail with "필요 없는 인수입니다: extra", like show does. Every row there must give exitUsage with empty out.

The ValuesInEitherForm import call only changes its declared type. I rewrap its arguments, and it still expects exitFailed because the input folder is missing. That keeps the line between a usage error and a run failure. I should still check that the help text really contains "--index-scale X" in that exact form. I should also check that merge-update's help starts with the stated usage line, since the rows only match substrings anywhere in the output.

Edge cases stay inside the tables. A negative scale is the case I pin down. A zero scale probably fails the same way through the shared positive-number check, but --multiplier 0 already covers that path, so I leave it out. Beyond this file, the support header must declare CliOutcome and commandLine in namespace test. The build must also compile the new data-commands test file, and the moved tests keep their behaviour under their new suite name.